The PNG encoder tests only cover images small enough to be compressed in one piece. Very large images go down a different path, where the row data streams through libpng. Nothing checks that such a file comes out in the same format as a small one: 8-bit RGB, no interlace, every row Sub-filtered, the same compression level, and IDAT chunks of at most 65535 bytes. A large image could quietly end up with other settings. I want a test that pins this down for a large image, and the small-image test should also check the compression level. The PNG-inspecting helpers should be usable by other tests as well.

Today this test file holds its own PNG inspection helpers, and they are the reason it includes png.h and zlib.h. ChunksOf checks the signature, walks the chunks and verifies each CRC with crc32. InflatedImageData joins the IDAT payloads and inflates them with uncompress, expecting an exact byte count. DecodeWithLibpng reads the file back through libpng's simplified API as RGB. The tests use these helpers to check the IHDR bytes, the per-row filter byte, the IDAT sizes, and that libpng decodes the file to the same pixels as AsRgb888 of the source image.

What is missing is coverage of the path that only very large images take. Past some amount of image data the encoder probably stops compressing in one piece and streams the rows through libpng. That path has its own settings: filter choice, zlib level, chunk splitting. Those can drift from the one-piece path without any existing test noticing, because every current test image is small enough to stay on the one-piece path.

I want to move ChunksOf, InflatedImageData and DecodeWithLibpng into a shared test header instead of keeping them here. Other PNG output, probably from the batch runs, can then be checked the same way, and copying the helpers would let them drift apart. The header takes over the png.h and zlib.h includes, and this file includes the header next to WriterTestImages.h. BigEndian32, GradientImage and AsRgb888 already come from elsewhere, so I still need to check that the new header can see BigEndian32 or includes whatever declares it.

For the compression level I look at the first two bytes of the first IDAT. The zlib stream header records the level bucket, so 0x78 0xDA identifies the bucket of levels 7 to 9, which holds the intended level, 7 per the comment, whichever library produced the stream. If the libpng path fell back to its own default, this check would probably catch it. I add the same check to the existing small-image test so both paths are held to one value.

The new test encodes a 3500 by 3300 gradient, which I expect to be large enough to take the streaming path. The test needs several things:
- At least three chunks, meaning IHDR, some IDAT and IEND. An ASSERT is needed here because the loop and the indexing depend on it.
- The IHDR tail bytes 08 02 00 00 00.
- The 0x78 0xDA header on the first IDAT.
- Every chunk between the first and the last typed IDAT and at most 65535 bytes long.

The raw data must then inflate to exactly (1 + 3500 × 3) × 3300 bytes. That is large, but uncompress into a preallocated buffer handles it. I sample every 97th row's filter byte and expect 1, meaning Sub, rather than checking all 3300. That keeps any failure output readable while still touching rows throughout the image. Finally, a full libpng decode must match AsRgb888 of the source.

Edge cases: ChunksOf already expects the chunk walk to land exactly on the end of the file and checks every CRC, so trailing garbage or a bad CRC in the streamed output fails too. The size of this image makes the test slower than the others, which seems acceptable for the only coverage this path gets. I also need to confirm that GradientImage at this size gives data that really crosses the one-piece threshold, or the test would silently exercise the old path.